When a job's run fails partway, intermediate files for that day's episode stay in the job's folder: split and joined WAVs, a half-written MP3 part, a zero-length MP3 left by a failed encode, empty captures. Later successful runs never remove them, so the folder fills with debris from earlier days. Once today's episode is converted, that debris should go. A non-empty capture from an earlier day is the only copy of that programme, so it must be kept, and the log should say so. Finished episodes and other jobs' files must be left alone.

After a successful run, DownloadAndConvert probably cleans up only the files belonging to the current date's episode. Files named for earlier dates stay forever. The cause: a run where lame exits with code 1 leaves the `.0.wav`, the `.wav`, an empty `.mp3` and the `.mp3.part` behind, and nothing looks at them again. Sweeping on every run would be wrong. If today's run fails, nothing new exists yet, and the leftovers may be all there is to retry from. So the sweep happens only after today's MP3 is in place, and the failed run in the test removes nothing.

The sweep has to separate debris from value, and names alone cannot do it. A `.mp3` with content is a finished episode and stays. A zero-length `.mp3` is only the marker of a failed encode and goes. An `.mp3.part` goes even when it holds half an episode, because it is unfinishable. An `.rm` capture is the hard case: an empty one is useless, but one with content is the only recording of that programme. I keep it and log "Kept the capture of an earlier day:" with its name, once. Matching is on the job title without letter case, so "show.[20231231].news.rm" counts as this job's file. That agrees with the lock, whose name also ignores case, because "SHOW" and "show" write the same episodes. "Other.[20240101].x.wav" belongs to another job and must survive. I also clarify the comment on the lock test to state this case rule.

The test seeds every kind of leftover: empty files, the `.mp3.part` with content, the `.rm` with content, the earlier finished MP3 and the other job's WAV. It then runs once with lame failing, checking that every leftover still exists. Next it runs with lame succeeding and asserts the exact folder listing: the other job's WAV, the earlier MP3, the kept capture and today's kMp3. Finally it checks that the kept-capture message appears exactly once.